When warehouse rules are counted, the standard report shows only the box's inner sizes. The warehouse receives the box by its outer sizes. The report should also give the outer sizes, counted from the cardboard thickness, so planners can check the pallet figures against what actually arrives.

Today TransportFigureLines lists the items per pallet and the pallet use in area and volume, then the warehouse lines. It never says how big the box is from outside. The warehouse rules work with the box as it is received, so the report should show its outer dimensions. The outer sizes come from the result's length, width and height plus the session's cardboard thickness, through OuterBoxSizes. The line is only worth adding when a session exists and UsesWarehouseRules holds for the figures. Without a session there is no cardboard to read, so the line is skipped.

The line runs through the same line formatter as its neighbours, so it should land in both the standard HTML report and the layout info label. In the report test I set ThicknessMm to 3 and check for the exact localized text, "406 × 306,5 × 256 мм<br>". The test should also pin the comma decimal. In the pallet rules page test I only check that the label contains the prefix.